When the index is replaced and the live set has no letter directory yet, each staged file is renamed across one at a time into a freshly made directory. A run that is interrupted partway can leave a new letter directory only partly filled. A letter directory the live set lacks should appear complete, in one step. Where a live letter directory already exists, anything else in it, such as an author's own files, must stay untouched.

Right now Replace walks the files letter by letter. For each new letter it calls platform::EnsurePath on the live letter directory, then RenameOver for each file. Obstacles accepts a letter when the live name is missing or is a directory, and it still checks every file's live name with IsDirectory. My plan: before making the directory, try one rename of the whole staged letter directory over the missing live one. If that works, I record the letter and skip its remaining files. If the live directory exists or the rename fails, I fall back to the per-file path. This only holds if the caller lists every file staged in that directory, so the header comment on Replace has to say so. In Obstacles, a file under a letter directory the live set lacks cannot have its name taken. The live state can be computed once per run of files sharing a letter, not once per file.

The test should pin down three things. C is absent from the live set, so both its files arrive and the staged C directory is gone afterwards. D exists live with a file named notes, which must survive while DO is replaced. Top-level files such as extras and log are still renamed. Obstacles must report nothing, Replace must return no failures, and Discard must still clear the staging directory.